Each test in the PresidencyEnds suite builds its own installed game and checks by hand that it came up ready before it runs anything. That is the same readiness boilerplate that a shared installed-game fixture already carries for other suites. The three tests repeat it, and the suite does not follow the pattern the rest of the game-run tests use. I want these tests to use the common installed-game fixture, so the game and its readiness check live in one place. The tests themselves should keep exactly the same checks and expectations.

Today PresidencyEnds derives from plain ::testing::Test. Each of its three tests (the ends reaching the game-over menu, LoadNewWorld starting each mode, and the traitor's scenes) declares a local gamerun::TGame, asserts game.Ready with game.Why as the message, and then calls game.Run with its child function. LoadNewWorld also writes the scenario's U.S. numbers into game.Dir / "numbers.S0" before it runs. The helper header already has InstalledGameTest. It holds a TGame game_ built as TGame::Installed and asserts game_.Ready << game_.Why in SetUp. That is the same check, made once per test.

So I switch the base class to gamerun::InstalledGameTest, delete the local game and its assertion from each test, and use game_ in their place: game_.Run for all three runs, and game_.Dir for the scenario file. I am not keeping a local TGame and factoring out only the assertion. A per-test helper would still duplicate what the fixture does. The fixture already gives one game per test, so each test gets a fresh game just as it does now. The plain TGame declared before probably builds the same kind of installed game as TGame::Installed, but I should confirm that the default constructor and Installed place the game the same way, so that the runs see the same files. A failed readiness check in SetUp stops the test before its body runs, so the abort behaviour is the same.

Within the loop in EachEnd, all the ends now share the fixture's single game_, and they already shared one game before, so that part is the same. No expectation changes. The existing EXPECT_ROW checks on "before", "first", "first profile", "start" and each scene's row stay as they are and pin the behaviour. The tests only need to pass unchanged to show that the refactor kept the runs the same.